Numeric expressions that the fast, decoded path compiles still fall back to the general evaluator as soon as they contain Len of a text variable, such as L& = Len(S$) * 10 + Len(T$). Loops that measure a growing text therefore lose the speed-up for the whole expression. The fast path should handle Len applied to a single plain text variable, including when spacing appears inside the parentheses and when the variable is empty. Results must match the general path exactly. Any other argument to Len should keep going through the general evaluator as it does today.

The expression compiler handles function keywords in one place. If the code is a constant function it emits a constant, and if it is in kPureFunctions with argument kind 2 or 3 it emits an Op::Function step that calls the function's impl on the top of the stack. Anything else returns false, and the whole expression falls back. Len (0xC014) takes text and returns a number, so it can never be a pure number function. That is why any expression mentioning it is rejected today.

I am not going to compile text expressions in general. I will recognise the one shape that matters: Len, an opening parenthesis, a text variable token, and a closing parenthesis. After the opening parenthesis I skip spacing and require tag::Str. I load the cell pointer that follows the tag and accept it only if it is non-null and its first byte is tag::Str. Then I move past the pointer and require the closing parenthesis, which ExpectChar should allow after spacing. Every other shape, such as Len of a literal, a concatenation or Mid$, returns false and stays on the general path. I check for Len before the pure-function test so that it never reaches that check.

At run time the new step pushes the current top below and reads the text pointer stored in the cell. It sets the top to the strlen of that text as an integer, and a null buffer counts as length 0, which is how an empty variable may be stored. I keep the cell pointer rather than the text pointer because the buffer can be reallocated between runs, and the new append form does realloc in place. FunctionOf needs a case for the new Op, otherwise it returns nullptr. Emit takes a stack depth of 1, since the step adds one value.

Reading the length with strlen assumes a text holds no embedded NUL. I should check that this agrees with what the general Len returns. The test should compare the decoded and general paths on Len(S$) * 10 + Len(E$) + Len( T$ ) with S$ = "abc", T$ = "TT" and E$ = "". The expected result is 32, and the test covers the spaced form and the empty variable.